When the first voice of a bar changes key mid-bar and the bar then has an "&" overlay, the overlay's notes come out at the wrong pitch. The ABC text reads the overlay in the new key from the bar's start, so in "CD[K:D]z2 & c4" the overlay's c is C#. Once the bar is merged onto the staff, though, that note sits before the key change and plays as C natural. Merged overlays should keep the pitches the ABC text gives, both for playback and when the tune is written back out.

MergeOverlay takes each voice's columns with TakeVoice, the first voice from m_barStartCol to m_overlayMainEnd and the overlay up to m_col, and lays them out together on m_line by onset. After that, the staff works out every note's pitch from its row, the key in force at that column, and any earlier accidentals on that row in the bar. That matches the ABC reading in almost every case. Accidentals in one voice carry over to the other voice's later notes, and so does a key change that the overlay itself writes, as the staff expects. The one case that breaks is a key change written in the first voice. ABC hands the overlay the key the first voice ends in, so the overlay's notes in front of the change's column sound in the new key, while the merged staff reads them in the old one.

My plan is to record the pitches before the merge destroys that information and restore them afterwards. The check only runs for the first two voices (!thirdVoice) and only when the bar holds a key change, which is what HoldsKeyChange tests. In that case I read ColumnNotePitches from both m_line and the overlay while the columns are still apart. The results are keyed by object, and I turn each into a VoiceNotePitch of onset, row and pitch using the VoiceColumn onsets from TakeVoice. After the merge and UpdateTimeSigCache, KeepVoicePitches uses m_mergedOnsets to find each column and adds whatever accidentals are needed for every note to sound as it did.

I considered simply rereading the overlay in the old key, but that would contradict how ABC itself reads the text. I also considered adding accidentals everywhere, but that would clutter bars that already come out right. Limiting the fix to bars with a key change leaves every other bar as it is.

The awkward cases are the ones where an added accidental then holds on its row to the bar line for both voices. These include:
- a unison of both voices on a row the key changes;
- an overlay natural on a row the first voice plays later;
- a first-voice note on that row before the change;
- two key changes in one bar;
- a change to flats.

Tests should pin the sounding pitches and durations, for example C#5 for "CD[K:D]z2 & c4" and D#5 for e after [K:Bb]. They should also check that the key holds into the next bar, and that these tunes survive a round trip through the writer.